The fuzz targets cover the interpreter, quick commands, settings and path handling, but not the line a second start sends to the running instance, and not the splitting of command lines into words or the expanding of variables. These parsers take untrusted bytes and round-trip data between processes. Malformed input could crash them, or could make a request or word list change silently in transit. Fuzz coverage is wanted for both, with round-trip properties checked and not only absence of crashes.

The fuzz namespace has one function per input domain, such as Paths, which feeds the input through file matching and drive-path normalization. Each function calls Check on properties it expects to hold. Request parsing and formatting, along with SplitWords and ExpandVariables, have no entry here. I am adding two more functions in the same style and including core/request.h and sys/environment.h for the request type and the fixed environment.

For requests, a crash-only target is too weak. I check two directions. First, any input that ParseRequest accepts must come back byte-identical through FormatRequest. Second, I build a Request from the bytes. The verb is picked by input parity between "show" and "toggle", the activation token is the text before the first newline, and the startup id is the text between the first and second newline. This request must format to a line that parses with the same verb. The token and id may be dropped, since some bytes, probably control characters, may not be passed on. What I pin down is that they come back unchanged or empty, never altered. The second check relies on has_value being true before back is dereferenced, so Check must abort on failure. That needs a look.

For words, I split the input, then re-quote each word with a quote character it does not contain, join the results with spaces, and require that the line splits back into the same words. A word holding both kinds of quote cannot be re-quoted this way, so I skip such inputs rather than weaken the property. ExpandVariables runs against a FixedEnvironment whose A expands to "$A%A%". That self-reference checks that expansion terminates. HOME is provided for tilde-style expansion. The fuzz driver's dispatch probably needs entries for both new targets, plus seed corpora.